Each GUI test fixture starts the main window by hand, and each copy is slightly different. They all disable auto-start, size and show the window, wait for exposure and fire the startup timer, then disarm the exit backup on teardown. The same start and stop should be shared across suites, so fixes land once and the suites behave alike.

Today MainFormTest derives from ::testing::Test. In SetUp it calls MainForm::setAutoStart(false), makes a MainForm, resizes it to 1200 by 800 and shows it. It asserts qWaitForWindowExposed and then calls Timer1Timer. TearDown sets a no-op exit backup, resets the pointer and processes events. The same block is repeated in the database, backup and statistics suites, with small drift: some also wait for the window to be active, and some guard against a null main. I want all of them to go through one shared fixture, ProgramFixture. It owns main and offers startProgram with an optional size, plus helpers such as db() and the standard teardown.

For this suite, SetUp becomes a single startProgram({1200, 800}) call, and the main member and the whole TearDown go away because the base class provides both. I switch to using namespace kestrum::test so the fixture and ModalAnswerer both resolve. Nothing in this suite needs to run after startup, so it needs no fatal-failure guard. What still needs checking is that the window-active wait now lives in one shared place, and that the existing MainForm tests still pass unchanged, since they are the test that pins the shared startup path.